NameSearch detects repeated search names with its own private map, which duplicates the name-deduplication logic in the shared names code. The shared helper also returns a shape NameSearch cannot use directly. Repeat detection should live in one shared place that NameSearch can call.

Today `distinct_names` builds a `DistinctNames`. That struct holds the list of distinct names in order of first appearance, and for each input name it holds its index in that distinct list. NameSearch's constructor does not use it. It keeps its own `unordered_map` from name to the first position `n`, and records `repeats_` as pairs of the repeat's index and the first occurrence's index. Those are indices into the original list, not into a compacted one. That is why the helper does not fit. My plan is to replace it with `first_occurrences`, which returns, for each name, the index of its first occurrence in the input. That index is the name's own index unless the name repeats an earlier one. NameSearch then tests `first_of[n] != n`.

The result no longer holds views, so the caveat about the lifetime of the names' bytes goes away. I need to update the header comment and the struct declaration, and drop the `<unordered_map>` include from the search file. Other callers of `distinct_names`, if any, probably need a look. A test should pin down an empty list, a list with no repeats mapping to the identity, and a triple repeat where every later copy points to the first index.